The phone simulator cannot fake silent corruption in a file written to NAND. The block sums pass, but the stored bytes differ from what the host sent. Such a fault is needed to test that a file-system read-back verify really catches a stored byte that is wrong.

In Phone::fileBlock, once a block shorter than the file block size arrives (the empty one included), the whole file held in m_File.data goes to m_Nand.writeFile under m_File.path. The per-block sums are already computed by then. So the one point where a stored byte can go wrong without the sums noticing is just before that write, after the last block. Corrupting a block as it comes in would be the wrong place, because the sum bookkeeping still has to see the bytes the host sent. I read the path and offset from m_Options.faults. When the path is set, the offset lies inside the file, and the file's path matches, I flip every bit of that one byte.

Paths can be written in different forms, so I compare both through NandFileSystem::normalise. That helper probably exists already, but it is worth a check. An offset at or past the file's end does nothing, so an empty file is never touched. The fault fields and the CLI parsing of PATH:OFFSET belong with this, alongside the matching NOR fault. A test should show that the write is still reported as successful and the sums still agree, yet reading the file back gives the flipped byte at that offset and only there. Files at other paths must stay intact.